When explanations are on, the compiler keeps one holder per cell, sized with the cell array when the model is sized, and overwrites a cell's holder on every write. For long tracks that is a full second array to allocate and fill on every compile, even though holders are only read when an error or warning needs a note. Keeping explanations should cost little on a compile that succeeds, and the notes an error gives must stay exactly as they are now.

Today `size_model` assigns `model.holders` to the size of `cells` whenever `explain_enabled` is set. `hold_cell` writes straight into that slot. A pass's `mark` looks up `holder_of(for_cell)` at that moment and, if it is a `kRecord`, copies its text and spot into the mark cell with the pass's `By`. So every compile with explanations on pays for an array as large as the track, plus random writes into it. I want instead to append each write to a `holder_log` that records the cell, and `for_cell` for marks. Then I build `holders` lazily in `holder_of`, replaying the log from `holders_read` onward. That way a successful compile only pushes small entries. The replay is incremental, so repeated notes don't redo earlier work.

The subtle part is that a mark takes its signal's or slowdown's record as it was when the mark was made. Replaying in log order keeps that: the `for_cell` holder is read at the mark's position in the sequence, and nothing is copied unless that holder is `kRecord`. `holder_of` now mutates the model, so it, `note_holder`, and callers such as `cell_note` and `both_clear` lose their const. `size_model` must clear the log and reset `holders_read`. `holders` must be reassigned when its size differs from `cells`. Tests should compare the notes before and after, including a mark whose signal is rewritten later, and a cell written more than once.